With --force, a batch record that fails partway through its outputs can leave the user's earlier files already replaced or deleted. For example, the .doc is written and then the PDF fails. A failed record should leave every existing file exactly as it was, so a full disk or write error never destroys old output.

Today the header's AtomicFile::commit() does everything in one call: flush, sync, close, then rename over the target. copyFileAtomically opens the source, writes it and commits in one go. BatchMaker therefore publishes the .doc before it even starts the PDF. When a later output fails, its cleanup removes the files already written. Under --force those files had replaced the old ones, so the old content is gone for good. Atomicity per file is not enough; a whole record has to be published or not at all.

I'll split commit() into two calls. A new finish() flushes, syncs and closes the file and leaves it under its temporary name. commit() then calls finish() if it has not run yet, and publishes. Both calls must be idempotent, finish() guarded by a new finished flag and commit() by its committed flag, and discard() must reset the finished flag. I'll also expose writeCopy() so that a caller, probably a group that commits everything at the end, can write a copy without publishing it. copyFileAtomically becomes writeCopy plus commit. writeCopy must discard the temporary file when a read fails. Tests should inject Write, Sync, Close and Publish faults on the outputs under --force. They should check that the folder still holds exactly the old files and that the error message names the output that failed.